The fixture-image tests read the manifest and hash the recovered files with their own inline code. That code does its own tab-splitting of manifest lines and runs a shell pipeline of find, xargs and sha256sum, then parses the output. Other tests probably need the same two things. Move these to shared test helpers so that each test does not carry its own fragile parsing or depend on shell tools.

Right now WrittenBeforeFormat opens tests/fixtures/manifest.txt under ImageFixtures::SourceDir(). It splits each line on tabs and keeps rows that have at least 8 fields, where field 0 equals the image and field 1 equals the start as a string. From each such row it takes fields 3 and 5. RecoveredByHash runs "find . -type f -print0 | xargs -0 -r sha256sum" in the destination. It then slices each output line: the first 64 characters are the hash, and everything from offset 67 is the path. That offset drops the two spaces and the "." and leaves "/path". The slicing breaks on file names that sha256sum escapes, and it needs a shell plus coreutils. The manifest parsing is probably repeated in other tests as well.

I'll call shared helpers in the testing namespace. ManifestRows(image, start) should return the same filtered field vectors, so indexing f[3] and f[5] stays the same. It has to keep the at-least-8-fields check and the matching on image and start. Sha256Tree(root) should yield pairs of relative path and digest. I'll put "/" in front of each path myself to keep the "/folder/name" form that the callers compare against. I'll write that form into the comment. The helpers' own tests should check that the relative paths have no leading "./". They should also check that names with spaces or odd characters hash correctly, and that an empty tree gives an empty map.